When the bridge connects to the broker, or when Home Assistant comes back online, it publishes discovery, inventory and states for every configured controller in one burst. The client keeps every publish until the broker acknowledges it, so with thousands of controllers memory balloons. Bulk publishing should instead go out gradually, only as fast as the broker acknowledges. Controllers must still come out whole: no stray state before their discovery. A command answer for a controller not yet announced should not wait its turn, and leftover work from a dropped connection must never be sent.

Today Clean() does all of it synchronously on a fresh connection. It publishes the bridge device, then for each controller writes an inventory mark if there was none, calls PublishAll and starts Migrate when the form differs, then clears out stale controllers. Every one of these goes straight to mqtt_.Publish. OnBirth is only slightly better: it spreads PublishAll over kBirthSpread with At timers, but every timer still fires regardless of how far behind the broker is. Nothing ties the rate to acknowledgements, so the client's unacknowledged set grows with the fleet.

The cause is that the only pacing is by time, and the real constraint is what the client is holding. So the Mqtt interface needs an Unacknowledged() count. MqttClient can report the size of its unacknowledged set, NoBroker reports zero, and RecordingMqtt needs a way to hold acknowledgements so tests can exercise this. On top of that I'll keep a deque of steps, each tagged with connection_. At the end of every Turn, RunPaced runs steps while Unacknowledged() is below kPublishWindow. A step whose connection has ended, or that finds the phase isn't Running, is dropped. A step can publish many messages, such as a whole PublishAll, so the window can be exceeded by one step's worth. That's acceptable because the bound is what matters. A purely time-based spread like the birth timers would need tuning to broker speed and still wouldn't bound memory, so I'm not doing that.

Clean() becomes a producer of steps: the bridge device, one Announce per controller, one Forget per stale controller, and the final log line. Stale removal moves into Forget unchanged in substance. The per-controller work goes in announce_ as flag bits: pending, whether to write the inventory mark, and whether a move is needed. inventory_ is still updated immediately so the bridge's own bookkeeping is unchanged. Only the publish of the mark is deferred. Migrate's two timed follow-ups become PacedAt, which queues the step when the timer fires, and only if the connection is the same. That replaces the hand-rolled connection check. OnBirth uses PacedAt for its spread PublishAll calls and Paced for the bridge device.

While a controller is still pending, nothing of it should leak out ahead of its discovery. So PublishStates, PublishAvailability and PublishDiagnostics return early unless Announced(index). Announce publishes everything anyway, so nothing is lost. The exception is a command reply. The user is waiting on it, so the completion callback calls Announce directly for an unannounced controller. Announce clears the pending bit first, so the queued step later becomes a no-op.

For lifecycle, OnConnected clears paced_ and resets announce_ to zero sized to core_.Count(). The constructor also sizes it so Announced() is valid before any connection. Disconnected clears the queue. The connection tags on steps and PacedAt still guard against anything queued across a reconnect.

Tests should hold acknowledgements on the recording broker with many controllers, and check that publishing stops near the window and resumes after Acknowledge. The fixture needs a way to start many controllers against one simulator, and its poll and connect helpers should count configured controllers rather than simulators. Other tests should check that a command to a not-yet-announced controller yields its full announcement at once, that a reconnect drops queued steps, and that a form migration still completes in order through the paced steps.